The application error handler lives in the pipeline layer, yet it is used well beyond pipeline code: the CLI argument parsing, capture code, app tests and others. It should be moved into the shared base layer, so that those consumers stop depending on pipeline just to report an error. Behaviour must stay the same.

Today every consumer includes "pipeline/error_handler.h" to reach SetApplicationErrorHandler and HandleApplicationError. That includes the CLI arguments code, capture code and app-level tests. The functions do not depend on the video pipeline, so the include path ties these modules to a layer they do not otherwise need. I will move the header and its source file under base and update each include to "base/error_handler.h". I do not want a forwarding header left in pipeline, because that would hide the dependencies that should go away. I still need to check the build files so that the moved source compiles into the base target, and that nothing in base reaches back into pipeline.

This pipeline test file holds ApplicationErrorHandler.ReportsMessagesAndSurvivesAFailingHandler, which tests the handler itself rather than video sessions. It belongs with the moved code, so I will drop it here and carry it over to base's tests unchanged. That test must keep pinning three things. The message from a std::runtime_error is passed through. A non-standard exception such as 42 becomes "Unknown error". A handler that throws is survived, with the fallback going to stderr. The previous handler must also be restored afterwards.